The tariff page's public interface and members still use names that read like auto-generated form handlers: DefColor, OutSeazon, SeazonClick, PanelClick, ActivTarClick, EraseBtnClick, BitBtn1Click, BitBtn2Click, CurSeazon, CurTar, plus fields such as m_labelTar and m_activTar. Nothing in these names says what the methods do, and "Seazon" is misspelled. The methods, accessors and fields should carry plain English names that describe their purpose, so callers and tests read clearly. The page's behaviour must not change.

The header declares the tariff page's slots and accessors with names tied to widget numbers or button kinds. BitBtn1Click and BitBtn2Click are the file save and load with dialogs. PanelClick takes a cell number from 1 to 72. SeazonClick takes a season from 1 to 12. ActivTarClick cycles the active tariff. Only the comments explain any of this. I rename them by purpose: tariffColor, showSeason, seasonChosen, hourClicked, pickCurrentTariff, clearSchedule, saveToFile, loadFromFile, currentSeason and currentTariff. The fields become m_currentTariffLabel, m_currentTariffButton, m_currentSeason and m_currentTariff. Signatures, defaults and comments stay as they are. That includes m_currentSeason starting at 1 and m_currentTariff at 0. selectTariff, pageOpened, saveTo, loadFrom and cancelButton already read well, so I leave them alone.

A pure C++ rename only affects call sites, and the compiler catches every one of those. The source file's connect lambdas and method bodies have to follow. Widget object names are different. Tests find widgets by string, and nothing checks those strings at compile time. I am renaming those strings too: "Seazon%1" becomes "season%1", "Panel%1" becomes "hour%1", the tariff buttons become "tariff1" to "tariff4", and "LabelTar" and "ActivTar" become "currentTariff" and "activeTariff". Every lookup in the tests has to be updated at the same time. The main window's tab and window names change in the same sweep. Anything else that looks up these strings probably needs a check too.

Tests should pin down that behaviour is unchanged under the new names. Clicking season3 and then tariff3 should show T3. Painting hour30 should turn it red and store zone 2. Switching to another season should reset the label to T1. Four clicks on activeTariff should cycle T2, T3, T4, T1.